Widget colours and fonts come from two places: the shared style module plus a separate per-widget view style helper. Every widget has to know which one holds what. One place should provide all palette colours, fills and text styles, so painting and font code stays consistent and easy to find.

Right now SwitchButton paints its unchecked track with ViewStyle::quietFill(this).darker(110) at 0.3 alpha and takes the checked tint from Style::tint(). So it includes both app/Style.h and app/widgets/ViewStyle.h. TileButton, SegmentedControl, the log delegate, the dashboard cards and others split their calls the same way. ViewStyle's extra colours (indigo, purple, blue, tertiaryText, quietFill) and fonts (title, title3, subheadline, largeFigures) sit apart from Style's greens, reds, headline and caption for no clear reason.

I'll declare those helpers in Style.h next to their siblings, each with a short comment on where it is used. Then every caller switches to the Style:: prefix and drops the ViewStyle include. Keeping ViewStyle as a forwarding shim would leave two names for each helper, so I'd rather finish the move. The bodies have to land in the Style implementation with the same behaviour: quietFill stays the secondary colour at 12 % opacity. Whether ViewStyle's own files can be deleted, or still have other users, still needs a look. A test should show that the switch track, the tiles and the segment fills look exactly as they did before.